The end-to-end test for the seventh inactivity timeout stops the server with SIGSTOP. That freeze can be undone by any SIGCONT to the test run's process group, and the kernel sends one itself when that group is orphaned while a member is stopped. The test also does not cover the rule that a success starts the timeout count again. I want a test that loses the server in a way nothing else can undo, brings it back after a few timeouts, and checks that only the timeouts after the last success count toward the stop.

At present the test connects over UDP with ping 1, ping-restart 1 and short connect retries. It calls server.Pause(), which is SIGSTOP on the OpenVPN process. It then waits for "disconnected" and expects exactly seven "Inactivity timeout" lines in the whole log, with outcomes exactly connected and disconnected. Pause has a weakness. A SIGCONT to the process group, or the one the kernel sends when that group is orphaned while a member is stopped, quietly wakes the server, and after that the timeouts never arrive. The test also never shows that an answer from the server starts the count again, and a bug in that reset would go unnoticed.

Instead of freezing the process, I am adding CutOff and Restore to the lab's OpenVpnServer. CutOff loads an nft table in the server namespace that drops the server port in both directions, so no ICMP answer goes out either. Restore deletes that table. Both run through a new ShellOk that reports the exit status, so the test can assert on setup failures and read the error text. The destructor restores the server if it is still cut off, so the next server on that port does not start blocked. Pause and Resume go away. Callers that used them probably need a look.

In the test, a ping-restart as short as the server's ping can restart now and then even while the server answers. That makes a raw count over the whole log unreliable. So I count only the timeouts after the last "Initialization Sequence Completed". The flow is: cut off, wait until there are at least three such timeouts, record how many outcomes exist, restore, wait for one more outcome and check that it is "connected". Then cut off again and wait for "disconnected".

The test should pin down several things. Exactly seven timeouts follow the last success; without the reset, an earlier timeout would have stopped the tunnel. The final outcome is "disconnected". Every outcome before it is "connected", and there are at least three outcomes in all. I allow extra "connected" entries, because the stray restarts may each report a new success.